When `check` prints its findings as text, any control characters from a skin line, such as an ESC sequence that clears the screen or changes colour, reach the terminal raw and drive it. Those characters should be shown as visible escapes so that a skin's output cannot drive the terminal. JSON output should keep its own escaping.

Today findingsAsText writes f.file and f.message straight through toUtf8(). The messages quote the offending skin value, for example "'...' is not a valid integer value", so whatever bytes the line holds end up on stdout. I want a small helper that rewrites each control character as \xNN, with two lowercase hex digits zero-padded. It covers C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F), since 0x9B is a single-code CSI. It has to leave everything else alone: Cyrillic, backslashes, and no-break space at 0xA0. I apply it to both the file name and the message, but only in the text writer, because findingsAsJson already escapes control characters in its own \u form.

I declare the helper in the header so it can be unit tested. The data-driven cases should cover ESC; CR, tab and NUL; DEL plus 0x9B; and a row that must pass through unchanged. There is also an end-to-end command-line case with an escape-laden fixture, showing the text escapes and the JSON \u001b form.